The port list from a scan is sorted as plain text, ignoring case. So COM12 lands before COM3 and COM10 before COM2. A technician reads ports in number order, and with more than nine ports the list gets confusing. This affects the selection dialog and the `scan` command-line output, which sorts the same way. The ports should be listed by their number, with COM2 before COM10. Letter case should still not matter: "com1" sorts with the COM ports. Each entry's text and the instrument it describes must stay paired after sorting.

Today describeProbes builds one TScanEntry per probed port. The text is the port name, plus " - " and the model name when the probe's code matches a known model. It then stable-sorts the entries by comparing their texts case-insensitively. Because the whole text is compared character by character, "COM12 - R-GAUGE" sorts before "COM4", and "COM10" before "COM2". The comparison also reads past the port into the model suffix, although the suffix should never decide the order.

I want a natural ordering keyed on the port name alone. I'll strip everything from the ModelSeparator onward and split the port into its trailing run of digits and the letters before them. The letter prefix is lowercased so case still doesn't count, and the digits are parsed as a number. Entries then compare by the pair of prefix and number. A full natural-sort library or QCollator with numeric mode would also work, but its behaviour depends on locale. A small pair key is predictable and only has to handle names like COMn.

Edge cases matter here. A port with no trailing digits gets -1 as its number, so it sorts ahead of numbered ports with the same prefix. When two keys tie, as with "COM1" and "com1", I fall back to the old case-insensitive text comparison to keep the order deterministic, and stable_sort keeps the rest stable. Leading zeros such as "COM01" and "COM1" give equal keys, so the text tie-break settles them.

The tests that pinned the old order need new expectations. In the describeProbes test, the model checks move to the new positions, and I'll add a check that COM10 is now last and is the R-GAUGE. The session scan test should expect "COM4" before "COM12 - R-GAUGE". The loop checking that portOfScanText matches each device's portName should still pass, which shows text and device stay together. The CLI scan output and the selection dialog probably go through the same sort, so their expected lists and the default current item need a look too.